When an XLFO's rate or phase offset is modulated, the phase track works out how far each sample's phase ran on from the one before it every time that value is asked for. Each per-sample query repeats the wrap arithmetic, and so does every scan for the first sample that leaves a step's span, so one block can redo the same work many times. The modulated paths should work this out once per block and then just read it, giving bit-for-bit the same values as today. There should also be a benchmark that measures this modulation case.

Today `computePhases` fills `phase_` for samples first + 1 .. frames, with a four-wide loop and a scalar tail. `reached(k)` is out of line and calls `ranOn(phase_[k-1], phase_[k])` on every call. `exitAfter` also calls `ranOn` itself, on pairs of unaligned four-wide loads from `p + k - 1` and `p + k`, and again in its scalar tail. Whatever code walks a block therefore computes the same run-on values more than once: through `reached` for single samples, and again inside each `exitAfter` scan, possibly over stretches it has already covered.

I'll add a `reached_` vector sized capacity + 1, like `phase_`, and fill it in `computePhases` once the phases exist. Then `reached(k)` becomes a plain inline read, and `exitAfter` just loads four values and runs the same `lessThan`/`signBits` test on them. One option is to compute the run-on inside the loop that writes the phases. I'll use a separate pass instead. Each run-on step reads `p + k - 1`, which partly overlaps the store the previous step just made, so a fused loop would load phases still in flight. A second loop over finished phases avoids that. The new loop uses the same bounds as the phase loop: k from first + 1, four lanes while k + 4 <= frames + 1, then a scalar tail up to frames. Only indices first + 1 .. frames get written, so `reached_[first]` keeps whatever an earlier call left there. Callers only ask about k after `from`, and `from` is probably at least `first`, but I still need to check that. `runFree` also probably needs a look, to see whether its phases reach `reached` or `exitAfter` without going through `computePhases`.

The header comment for `computePhases` and the declaration of `reached` need updating, and the constructor needs to allocate the new vector.

The existing track test builds its expectations from scalar forms. It should also assert that `reached(k + 1)` equals the run-on computed from the previous and current phase: phase + 1 when the difference is below -0.5, phase - 1 when it is above 0.5, otherwise phase itself. It should use exact equality, so any lane or tail mismatch shows up. For cost, a benchmark can drive one XLFO with a wobbling rate and another with a wobbling offset across all glide shapes and some random steps.